The options source file does not follow the project's formatting style. Its namespaces open with the brace on the same line, and its short OptionText helpers sit on single lines. It should match the style used across the rest of the code, so that format checks pass and reviews are not cluttered by layout noise. Behaviour must not change.

In this file the anonymous namespace and OptionText open with the brace on the same line. fromInt and fromBool are written as one-line bodies. Elsewhere, most functions put the brace on its own line. The formatter's configuration probably wants namespace braces on their own line and no short functions on a single line. That would match how the related header, the tests and the alert dispatcher are being reflowed in the same pass. I'll apply the formatter's output rather than hand-pick edits, so the whole tree agrees with one configuration and the check stays quiet afterwards.

Only whitespace and brace placement move. fromInt still returns the decimal text, and fromBool still returns "1" or "0". OptionGroup and the template path fallback are untouched. The header's OptionText declaration gets the same brace treatment. No test needs to change for this file. The existing option tests should still pass, and running the format check should confirm nothing is left.